Two things go wrong when a document is shared between several instances. First, when two users insert rows at the same spot at about the same time, or one deletes the row another has just inserted next to, each instance can end up with a different row order. Every instance must arrive at the same order. Second, a write-protected document, or one on a read-only disk, only says so when a save is refused. It should say so in the status bar as soon as it is opened, without hiding the more urgent "changes are not shared" message.

Today the journal records a new row as an id, a table and a numeric place, and nothing else. Cell changes and deletions likewise go out with no ordering information. An instance replaying another's events therefore puts the row at whatever index that number now means locally. Once both sides have inserted or deleted nearby, the indices no longer agree, and the two documents drift apart in row order. The observer callback for a new row has to start passing the id of the row it was inserted before. That anchor is what lets a remote instance place the row by meaning rather than by index.

An anchor alone does not settle two rows anchored to the same row. So every outgoing event gets a stamp from a per-document row-order record. A new row is registered under a key made of its stamp and the user's identity, which gives a total, deterministic tie-break that every instance computes alike. The record is tied to the current generation, keyed by the file name plus the working directory, so it starts over when the document or its working copy changes. I note the generation before a row is created or deleted, because those are the edits that matter for order.

Deletion is the subtle case. If I delete row B while someone else inserts a row before B, their anchor points at a row I no longer have. So before pushing the delete I look up the row after B and record that B's spot passes to it. When B is the last row there is no successor, and I pass an empty id. Rows anchored to B then fall through to B's successor. The merge side, which reads several diff files in stamp order, probably needs a check that it consults this record.

For the protection notice, the present ReportSharing returns early whenever the sharing problem is unchanged, and on the way back to spNone it simply clears the status line. There is nowhere to keep a lasting "write-protected" message. I will store the wanted protection text separately and keep, in the sync state, the text actually shown. The early return then also requires that, when the problem is spNone, the shown text already equals the wanted one. When sharing works, the status line carries the protection text. When sharing fails, that message wins and the shown protection text is cleared, so it comes back once sharing recovers. The "shared again" log line is written only when the problem really changed, not when only the notice changed.

Opening another file must forget the old notice. NewDirWatchThread already compares the cleaned absolute path with the current one. I reuse that comparison to drop the stored protection text, and to reset the status line if either a sharing problem or a protection notice was showing. The file-loading code sets the notice once the document is in place, and a successful save clears it.

Tests should cover several cases. Two instances inserting before the same row converge to the same order. An insert anchored to a row that was concurrently deleted lands before that row's successor, or at the end when there is none. A read-only file shows its notice on load. A sharing failure replaces the notice, and recovery restores it. Switching documents leaves no stale line behind.